When the command-line tool is stopped with Ctrl+C partway through a run, the process simply dies. Files already finished are left behind, but nothing reports them, and the exit status cannot be told apart from a failure. The tool should stop the job cleanly on a first Ctrl+C, keep and report what was finished, and exit with a distinct status that scripts can recognise as a cancelled run.

At present runJobToEnd starts the job through JobRunner::start, waits for QThread::finished, and maps the report to one of two outcomes: kExitOk if report().succeeded(), otherwise kExitFailed. A SIGINT is never routed to the job, so Ctrl+C kills the process. Even if the job did stop itself, a cancelled report would read as a plain failure. I want the first SIGINT to ask the job to stop. The job then ends normally with JobStop::Kind::Cancelled, and the presenter can describe what was written and what was still pending.

I'll put the signal handling in a small CliInterrupt::Watch that owns starting the job. The watch scopes the handler to the job's lifetime, which is cleaner than installing a handler globally in runJobToEnd. If the start is refused it still returns kExitUsage. I'll add kExitCancelled and an exitStatus function that checks for a cancelled stop before succeeded(), because a cancelled run may have no failures at all. Tests should cover exitStatus for each stop kind, including a cancelled report with no failures, and the presenter's cancelled messages.